Several test files each generate their own sine-tone WAV fixtures through separate writers. These differ in channel count, sample format and error handling, and the sndfile loop is duplicated. All tests should produce tone fixtures through one shared helper so the files come out consistently and the code lives in one place.

Today this test suite's SetUpTestSuite builds its ten- and twenty-second assets with enginetest::writeTone(name, seconds, 440, 0.5). That helper writes a stereo float WAV with its own sndfile loop. A view test has a second, mono 16-bit writer that repeats the same loop. The cause is plain duplication. I am putting a single testsupport::writeTone in a signals support header. It takes the name, the duration, the frequency and an optional options struct (rate, channels, amplitude, sample format). Here the call drops the explicit amplitude, so it relies on that helper's default amplitude, which should probably be 0.5 so the tone stays the same.

I could keep the enginetest wrapper and route only its body through the new helper. But calling testsupport directly in each suite makes the shared helper the real entry point. So each engine test file includes support/Signals.h and swaps its call. The enginetest wrapper stays as a thin adapter that throws when it gets an empty path. Its default channel count needs a check against the old stereo output. The piece-layout assertions in this file are about timing, so the durations of 10 and 20 seconds are what must stay fixed.